Several test files each define their own private copy of the same "read a whole file into a string" helper. The copies are nearly identical but drift in small ways; one uses stringstream and another ostringstream. Tests that check saved images, logs and settings should all share one reading helper. That keeps the suites consistent and removes the boilerplate each new test file would otherwise copy again.

The image-files test keeps an anonymous-namespace ReadAll that opens the path in binary mode, pipes rdbuf into a stringstream and returns the string. The file-format tests and the CLI tool tests carry their own copies, one built on ostringstream. Every copy returns an empty string when the file can't be opened, because streaming a failed rdbuf yields nothing. The shared test support header already holds the zftest namespace with TempDir and ScopedSettings, so that is the natural home. I'll put an inline ReadAll there, taking a std::string path. The header needs <fstream> and <sstream> added. I'm choosing inline in the header over a separate source file so no build wiring changes are needed.

In this file I drop the anonymous namespace entirely, since ReadAll was its only member. The two expectations on out.raw and win.raw then call zftest::ReadAll. I qualify the calls explicitly rather than adding a using declaration, which avoids ambiguity in the other files where local helpers like WriteAll stay in their own anonymous namespace. The binary-mode read matters here: the expected bytes include 0xFF and 0xA0, and comparisons use explicit-length std::string literals, so behaviour must match the old copies byte for byte. No new test is needed; the existing save assertions exercise the helper.